The stream list and the client dataset list each carry their own copy of the logic that reads and writes a list entry: name, unpacked size, then zlib-packed bytes. The two copies can drift apart. One shared implementation is wanted so the stored entry format is defined in one place.

Today TNaxStreamList::LoadFromStream and TNaxClientDatasetList::ReadDatasets each read a string name, an Int64 size and a Binary value tag, throwing InvalidPropertyValue on a wrong tag, and then read the packed bytes. The two SaveToStream methods each write the name, the content size and ZlibCompress of the content. Only the compression level differs: 9 for streams, the caller's level for datasets. I am moving both halves into this shared container-stream file, next to ReadContainerStream and WriteContainerStream.

The reader should return the name, size and packed bytes without unpacking them. The dataset list has to call CheckNewName before it spends effort on ZlibDecompress, so unpacking on read would break that order. The writer takes the level as a parameter. The comment about tag 19 moves with the Int64 read. Tests should round-trip both list types and check that a non-Binary tag still throws InvalidPropertyValue.